The poller calls the desktop notifier (show, replace or close a notification) with the check's own context and no time limit. If the notification server never answers, the check blocks inside that call, and the poller's task is held until the context ends, which for a periodic check may be never. An unanswered notification should cost what a refused one costs: the call gives up after a bounded time, the failure is logged, the check goes on, and the next check tries again. The bound should be configurable so that tests can use a short one.

Today tickPackages passes the check's ctx straight to notifier_->NotifyUpdates and notifier_->Close. notifyOS does the same for NotifyOS and for closing the OS notification. A refused call already comes back as an error. For NotifyUpdates the poller logs "poller notify failed" and returns true without touching the state, so hasNewKeys still sees the keys as new on the next check. A hung call never comes back, so none of that recovery happens. The missing piece is a bound on each notifier call, not new recovery logic.

I'll add a private template notifierCall in the poller. It derives a bounded context with platform::WithTimeout(ctx, notifierLimit_), runs the call with it, cancels the timer and returns the result unchanged. All four notifier call sites go through it, so the existing error paths cover a timeout just as they cover a refusal. I could instead put the whole check under a deadline, but then a slow backend scan would eat into the notifier's time, and the problem belongs only to the notifier. I could also spawn the call on a thread and abandon it, but that leaks a thread per hang and still depends on the notifier honouring cancellation. Passing a cancelled context is the contract the rest of the code already relies on. The limit goes into PollerConfig as NotifierLimit, with a header default kNotifierDeadline of 30 seconds, and New copies it into notifierLimit_.

One edge case is a notifier that ignores its context. The bound only helps if the implementation watches the stop token, and the real notifier probably needs a look to make sure it does. The outer ctx still applies: if the check itself is cancelled, the bounded context ends too.

For the test, I'll turn AFailedNotificationIsTriedAgainOnTheNextCheck into a parameterised suite with two instantiations, one where the notifier refuses and one where it hangs. The fake NotifyUpdates gets a notify_hangs flag. When it is set, the fake waits on ctx.StopToken() for 6 * kBound, far longer than the test waits for a check, and then fails with ctx.Err() or "still hanging". The config sets NotifierLimit to 100ms. Both variants must show the same result: the first check completes and logs "poller notify failed" once, and once the fault is cleared, the next check notifies exactly once, with one entry and replace id 0.